The central topic's body on the mind map is filled with a plain linear left-to-right blend from white to the selected colour. Every other gradient in the application comes from the shared gradient painter and follows its power curve, so the central topic looks subtly different from them. The central topic should be painted the way the rest of the UI paints gradients: the same blend, still limited to its rounded rectangle or ellipse. The map-painting test should check the colours column by column rather than just near the two ends.

Today DrawCentralTopic builds a region: an ellipse for Type 1, otherwise a rounded rectangle with 10-pixel corners. It selects that region as the clip and then fills one-pixel columns across the width. Each column's colour comes from a local Blend helper, a straight linear interpolation with lround. That helper is a second gradient implementation, separate from CGradient, and it carries no power curve. I want to drop it and hand the region to CGradient::FillRegion with the same from/to colours, horizontal, and a power of 1.4. I will keep that power as a named constant in the painter, and the test will write out the same 1.4 itself. FillRegion does its own clipping to the HRGN, so the SelectClipRgn pair goes away. The from/to logic for the plain, State 1 and selected cases stays as it is, and so does the outline drawing after the body.

The current test checks that the left edge is near white, that the right edge keeps its high bytes at 0xFFFF00, and that its low byte falls below 0xE0. Those checks were loose enough for any monotone blend, so they would not catch a change of curve. I will compare exact pixels at dx = 4, cw/2 and cw-4 against CGradient::ColumnColour(dx, cw, 0xFFFFFF, 0xC8FFFF, TRUE, 1.4). The midpoint column is where the power curve differs most from a linear blend. I keep a near-white check with a tolerance of 8, and the right-edge check that the low byte is below 0xE0, as coarse sanity checks. Printing dx on failure makes it clear which column broke.

One thing still needs a look: whether ColumnColour's idea of width matches the w+1 columns the old loop used. The test passes cw, so FillRegion has to map columns over the region's bounds in the same way.